When a table's production index cannot be opened, for example because a tag's key expression is empty, the table currently stays half-open. The next open then counts as already done, and the table is read or written without its index. The error also does not say which index file failed. Separately, comparing two keys before a tag's key type is known gives a message that names no type. A failed open should leave the table closed, its error should name the index file, and the unknown-type case should say why the type is missing, for both CDX and MDX indexes.

Today `TDBFDBase::OpenFile` opens the stream, reads the header and then opens the memo file and the production index. If the index throws, as it does with "Index expression is empty", nothing undoes the earlier steps. `IsOpen()` stays true, so a later `OpenFile` probably returns early and the table works with no index. I want to put the companion-file work in a try block that closes the table and rethrows. That way the caller gets the original error and a closed table, which is better than swallowing the failure. Separately, the index error should name its file. I'll append the path after "\r\n", which gives "Index expression is empty\r\n" followed by the path to PEOPLE.MDX. The existing test has to move from `EXPECT_STREQ` to comparing against that full string, and it should also check `IsOpen()` after the failure.

The second problem is key comparison when the key type is still 0, meaning the expression has not yet given a value. The current message, as I read it, says nothing useful about the type. Both `dbf::cdx::CompareCDXKeys` and `TMDXIndex::CompareKeys` should throw the same sentence: "The key type of the index is not known: its key expression has given no value yet". The test should pin that exact text for both formats. It can run both calls through a small array of `std::function`, using zeroed 12-byte keys and an MDX object built with a null table, so it needs `<functional>`. Other tests that relied on the old open behaviour may also need a look.